Posting to an RPC endpoint currently puts the endpoint URL, which often carries an API key, and the transaction body on curl's command line, where other local users can read them in the process list. Any scheme curl speaks is accepted, and redirects are followed without limit, so a redirect loop could post the same transaction again and again. Endpoints should be plain http or https, and a few redirects at most. The endpoint from configuration should be checked as strictly as one the caller passes. Also wanted: a way to read an account's public key, and verification of base64 BIP-137 signatures.

Today check_rpc_url refuses only a URL that begins with '-' and one holding '{', '}', or '[' and ']' other than around an IPv6 host literal. curl_post_json then runs curl with -fsSL, -X POST, a JSON content-type header, -d and the body, and the URL, all as arguments, with an empty standard input. The argument vector is readable by every local user while curl runs, and -L follows redirects to any protocol with no cap. "" and "[::ffff:127.0.0.1]:80" pass the check, and so would file://, ftp://, gopher:// or dict:// endpoints.

I'll run `curl -K -` and write the whole request to its standard input as curl configuration: fail (or fail-with-body), silent, show-error, location, max-redirs = 3, proto and proto-redir set to "=http,https", request POST, the header, data-raw, and url. Values go in double quotes, escaping only '"' and '\'. Hiding the URL another way, such as an environment variable, would not cover the body. A config file on disk would leave it behind. Stdin is the simplest channel curl already reads. Since a body can be larger than a pipe or socket buffer, the writer has to feed stdin while it drains stdout and stderr. Otherwise a large post would deadlock, probably over a socketpair, given the socket header the implementation now pulls in.

A config line ends at a newline, so a control character in the URL could start a new directive such as a second `url = "file:///..."`. check_rpc_url therefore refuses any byte below 0x20 and 0x7F. It also requires the scheme, compared case-insensitively, to be http:// or https://. That makes the old leading-'-' test redundant, because a URL starting with '-' can no longer have either scheme. The brace and bracket checks stay, since curl's globbing still applies to the url value. The refusal message now passes the URL through qel_core::shown, because it may hold control characters. Inputs that used to pass, like "localhost:8545" and "[::ffff:127.0.0.1]:80", are now refused, and I'll document that in the header comment.

Other things change alongside. sign_and_send has to check the endpoint before unlocking the key whether it came from `rpc_url` or from configuration, and its comment should say so. I'm adding get_public_key next to sign_message and verify. It unlocks the wallet as signing does and returns hex: a compressed SEC1 key on secp256k1 chains, the 32-byte key on Ed25519 ones. It gets a Python binding that takes wallet and chain as required and passphrase, index and vault path as optional. The verify comment gains one line: a 65-byte signature may also arrive as 88 base64 characters, as BIP-137 ones do.

The fake-curl test should pin the arguments to exactly "-K" and "-". It should match the stdin text byte for byte, using a URL and body containing quotes and backslashes so the escaping shows. It should check that a 1 MiB body arrives whole. The refusal list needs the empty string, "-K/tmp/x", file, ftp, gopher and dict URLs, the schemeless forms, and a URL with an embedded newline, and curl must never run for any of them.